When a caller's window invokes an archive command, a long run gives no sign of progress and cannot be stopped. The caller's window just sits there until the archive is done. The run should report which member it is writing and how far along it is. The user should be able to cancel it. A cancelled run must leave any existing archive untouched and leave no temporary files behind. It should also report a result distinct from a write error.

Today RunCommand takes RunOptions holding only the coding options and a thread count. WritePlan loops over the plan and copies or adds each member with no chance to stop. The test fixture's Run helper only takes a thread count. I'll add a progress callback to RunOptions. It is called before each member with the stored path, the number done and the total, and returning false stops the run. WritePlan already reports failures through QueueFailure, so a cancel becomes another failure kind there, and RunCommand maps it to a new cancelled result code. This reuses the existing failure path, which is probably what discards the temporary output and keeps the old archive, as it does for a write error.

In the test file I'll let Run pass a progress function through. In AFailedRunKeepsTheOldArchive I'll add a case after the disk-space failure: reset diskSpace, list three members, and return done < 1 from the callback. The test should pin the exact reports "a.txt 0/3" and "SUB\b.bin 1/3". That shows the callback runs before each member, in plan order even with three threads, and nothing after the refusal. It should also check that the code is cancelled, that the archive is byte-identical to before, and that Strays() is empty, for both 1 and 3 threads.